Creating a site has three problems. The folders and database files it makes take their permissions from the umask, so other local users can often read a file that holds password hashes and connection strings. A create that is killed partway leaves a half-built site.db, and every later attempt then refuses the folder as already holding a site. The ADMIN user also always starts without a password. I want a site's folders and files readable by their owner only, whatever the umask. An interrupted create should leave nothing that blocks a retry. It should be possible to give ADMIN's password at creation and to mark the site as requiring passwords.

Today `Site::create` calls `fs::create_directories` for the site folder and its `companies` subfolder. Those folders get whatever mode the umask allows. `initialize` then opens site.db in place with the create flag set. If a step fails, the database and its `-wal` and `-shm` files are removed again. That cleanup only runs when the process survives to reach it. A kill in the middle leaves a site.db behind, and the `fs::exists` check then refuses the folder with "already holds a site". The ADMIN row is inserted with only a name, so a new site has no way to start with a protected administrator.

For the folders, I will make the whole chain private through a shared helper, `makePrivateFolders`, and `chmod` the site folder itself to `kPrivateFolderMode`, because that folder may already exist. For the database, I will stop building it in place. The helpers in `private_files.h` let me create a private temporary file next to the final path with `makePrivateTempFile` and build the site inside it. `initialize` then opens with the create flag off, since the file already exists with the right mode. When the build succeeds, `publishFile` moves the temporary file onto site.db. Before that, `removeInterruptedBuilds` clears what an earlier killed run left. A half-made database then only ever sits under a temporary name, and a retry starts clean.

There are some ordering details. I have to close the connection before publishing, so the WAL is checkpointed into the single file that gets moved. Otherwise the `-wal` sidecar would belong to the temporary name. After publishing, I reopen at the final path and run `configure` again, since the returned `Site` must be live. `publishFile` reports whether site.db appeared meanwhile, for example from a concurrent create. In that case I return the same duplicate-key message as the up-front check. On a failure to build or publish the database, `removeDatabaseFiles(temp)` takes away the temporary file and its sidecars.

For passwords, `initialize` takes the options and checks the ADMIN password with `acceptablePassword` before any transaction starts. A rejection reads "The password of ADMIN" followed by the reason. A hash failure is reported as missing random numbers. Asking for required passwords without giving one is refused, because that site would lock its only administrator out. The users insert binds iterations, salt and hash when there is a hash and NULLs when there is not. `site_info` gains a `passwords_required` row set to "1" or "0".

Other code must move with this. The company-create and demo-build paths now use the same private-files helpers: pending names, cleanup of interrupted builds, and a private work folder for the demo. Callers of `create` probably rely on the options parameter having a default, and the header declarations need updating to match. I still need to check that `publishFile` is a rename that does not overwrite, because the duplicate detection depends on that.

The test should set umask 022 and create a site two levels below a fresh parent. It then adds a user so the WAL is in use. It should check mode 0700 on the site folder, on the parent the create made, and on `companies`. It should check 0600 on site.db, `-wal` and `-shm` wherever they exist, and that the WAL does exist. It should also check that no `.new-` entry remains in the folder. Further tests should cover the ADMIN password being stored and rejected, and a retry succeeding after a leftover temporary file.